A machine file has no way to describe the lathe's thread dial: how many teeth its gear has, a second gear that can be swapped in, and how many marks sit around it. Without that, the program cannot tell a user which dial marks to engage on. I want the file to hold these three settings when a machine has them. Existing machine files must read as before, with no dial and 8 marks, and must be written back byte for byte unchanged, so nobody's saved files change just because the format grew.

Today the machine keys live in one table, and MachineKeysInWriteOrder() returns every key with a WriteOrder above zero, sorted by that order. A written file therefore always holds the same fixed set of keys. A plain file such as the corvane_kr9 machine comes out at 42 lines, ending with the DP group. If I simply append DIAL_TEETH, DIAL_TEETH2 and DIAL_MARKS as ordinary keys, every save of every existing machine grows a new group of zeros and an 8. That is the very churn the task rules out.

So I mark the three dial keys Optional and make the write order depend on the machine. MachineKeysInWriteOrder takes the TWorkingParams, and a new MachineKeyInUse decides whether an optional key is written. Deciding key by key would let a file hold DIAL_MARKS without the gear teeth, or the other way round. That reads oddly and breaks the group's comment. Instead the three go together: if either tooth count is non-zero, or the marks differ from DefaultDialMarks, all three are written. DIAL_TEETH opens the group with the "Thread dial" comment. DIAL_TEETH2 ends a range whose joiner is "or" rather than "to", so the editor needs a MachineKeyJoiner. Every caller of MachineKeysInWriteOrder now has to pass the params. The table size goes from 17 to 20, and the write-order permutation check still has to pass with orders 17 to 19.

The edge cases I care about start with marks other than 8 and both tooth counts zero. That is still a dial setting a user chose, so it must be saved, and it comes out as all three lines. Reading should match the other keys. A lowercase dial_teeth2 should be accepted. A value that does not convert, like DIAL_MARKS=x, should give exactly "Error converting number: x" and leave the default of 8 in place, while the other keys in that file still load.

The test pins these down. Loading the plain file gives teeth 0, 0 and marks 8. Writing it produces no "DIAL" and still 42 line ends, and reading that back and writing again gives identical bytes. A small file with dial keys, including the lowercase one and the bad number, yields 40, 42 and 8 plus the single conversion message. Its output ends with DP=20, a blank line, the comment, then the three keys in order. That output reads back to the same values and writes back identically. Finally, setting only the marks to 4 makes the output end with all three keys. I write every file under the same FileName so the text compares byte for byte.